The test server has no way to cap how fast each connection sends. For exercising clients over slow or constrained links, we need a per-connection bytes-per-second limit that can be chosen on the command line. By default there should be no limit, and the server should behave as it does now. The user-facing option should be called `--max-bandwidth`, taking a byte count.

Today main builds a parser with options such as ack-delay-ms, no-ack and the various timeouts. It reads the integer ones through readInt, chained with && into valid, straight into the config fields. Nothing there touches send rate, and the BrovServerOptions struct has no field for it. So I need three things: a new parser option whose value name is "bytes" and whose help says the default is no limit, a qint64 maxBandwidth in the options struct defaulting to 0, and server code that applies UDT_MAXBW when the value is positive. The socket option goes on the listener before bind and listen, so that accepted sockets inherit it. That is simpler than setting it on each accepted socket.

readInt takes an int, so I read into a local int and then widen it to qint64. This probably caps the value at INT_MAX, which is fine for a test tool. I keep it inside the valid chain so that a malformed value fails the way the others do. An absent option has to leave bandwidth at 0; I should check that readInt leaves the target alone when the option isn't given. A negative value passes parsing, and start treats it as no limit, because it only sets the limit when the value is above zero. A test should pin down that an omitted option gives 0, that a bad value makes valid false, and that a positive value reaches config.maxBandwidth.